The console progress line's throttle keeps its millisecond timestamps in `long`. On systems where `long` is 32 bits, such as Windows, the steady clock's millisecond count can overflow. That breaks the limit of at most ten progress redraws a second. Timestamps should be 64-bit on every platform.

Right now `MillisecondsNow` casts the steady clock's millisecond count to `long`, and `lastShownAt_` is also a `long`. `Renaming` compares `now - lastShownAt_` against 100, so redraws come at most once per 100 ms. Where `long` is 32 bits, that cast can truncate a large count. Then `now` can wrap negative or jump, the difference is wrong, and the progress line either redraws every call or freezes. The project is moving toward Windows: other code is switching path separators, local time and `strtoll`, so LLP64 matters here.

The fix is to make both the helper and the member `int64_t`. The cast goes away because a milliseconds count fits in 64 bits. The header needs `<cstdint>`. The sentinel -1 for "never shown" still works, since real counts are non-negative. A test could probably check that repeated `Renaming` calls within 100 ms print only once. Timing tests are fragile, though, so the type change mainly needs to compile cleanly on both platforms.